A chat message sent before login, or one the peer refuses or never answers, disappears without a trace. The sender's chat window should show that the message was not delivered and why, so the sender knows to resend it.

Today the agent stays silent about a failed message. A refused MESSAGE produces no report, and neither does one sent while unregistered. The existing test for requests made before login expects only the two calls to report "unregistered". The listener interface has no failure callback for messages at all. So I am adding one that carries user, server, text, a status code and a reason. It fires once with the final answer and never retries. A message sent while unregistered should report code 0 with "Not registered".

In this test the expected reports become three, in order: the call to bob, then "messageFailed bob 127.0.0.1:9 0 Not registered | hi", then the empty-address call. Presumably that matches the order of the requests earlier in the test, which still needs a look. The recording listener needs the new override and format. The UI screen needs a slot that opens the peer's window and shows why the message failed. The messaging tests should cover 4xx, 5xx and 6xx answers, a timeout (408), a port nobody listens on (503), and a 200 that produces no report.